When the second input is a pipe and the products of the two inputs don't fit in the memory budget, quarvel can't complete the run, because it would have to read that input a second time. Yet when the output is a new file, or a regular file that is to be replaced by a new one at the end, nothing stops the products from being written to that new file as they are formed. Such runs should then succeed with the same bytes as when reading from a file. Outputs written directly should still be refused cleanly, before anything is written.

Today `main` calls `start_run`, runs `first_pass` to read both inputs to their end, and only then calls `open_output`, so that the output is never touched before the inputs are read. When the products don't fit in the budget, the run keeps only totals on the first pass and forms the products again on a second pass. That depends on the inputs being readable twice. A FIFO can't be, so such a run has to be refused even when there is an easy place to put the products.

The way `open_output` works suggests the answer. For a missing path, and for a regular file with a single link that can be followed, it makes a new file with `new_file` and links it over the target only when the output is closed. Creating that file early changes nothing the user can see until the end, so it can receive products during the first pass. I'll split the body of `open_output` into a helper that takes an `early` flag. With `early` set it only makes the replacement file and returns -1 for everything else: standard output itself, directories, non-regular files, and a regular file that would be written in place. In those cases nothing is opened, cut or created. `open_replacement` exposes this, and `start_run` gets the descriptor. The other way, opening every output early, would break the rule that outputs written directly or in place stay untouched until the inputs have been read. `new_file` should probably open `O_TMPFILE` with `O_RDWR` rather than `O_WRONLY`, in case the early file needs to be read back. I still need to check where that happens.

Edge cases come next. If writing early fails during the first pass and the run can't read its inputs twice, the products are gone, so `main` has to end the run and report that error through `close_output`. If `open_replacement` declines, `open_output` runs after the first pass exactly as it does now. A path where `stat` fails with something other than ENOENT must give -1 early, so that the real errno is reported later by `open_output`. The engine test helper `run_engine` needs an `early` parameter, and the oracle comparison should run through both modes for every budget and thread count.

Some existing output test cases are named after the way they used to run, "products kept" and "inputs read twice". Once outputs being replaced take products early, those names are probably wrong, so I'll rename the cases after their outputs.

The new test uses a FIFO as the second input with `QUARVEL_TEST_MEMORY` set to 64, against two outputs. The first is a fresh `o.bin`, which should succeed with stderr empty and match, byte for byte, the output of an identical run from a regular file. The second is `n.bin`, a symlink to /dev/null. It is written directly, so it must exit with 9 and the message "quarvel: b.bin can't be read twice, and the products of these inputs don't fit in memory". In that case nothing reads the pipe, so the test kills the forked writer before reaping it.